The database is meant to be safe when two Bilgi Tabanı windows in separate processes change it at the same time, but nothing proves this. The existing tests only drive several windows inside one process, so the cross-process locking goes unchecked. I want a test where two processes add entries and undo some of them, overlapping in time. It should show that every kept entry appears exactly once and in its window's order, and that no stray files are left next to the database. The doc for undoing a change should also say what happens for an addition not yet made.

Today the tests, such as RandomChangesFromTwoWindowsWithTeachingsAndHandEditsMatch, open several windows in one process and check the file on disk afterwards. That exercises the merge and rewrite logic but not the lock between processes. The lock is probably a file lock, and file locks are typically held per process, so two windows or two threads in one process may never contend the way two programs would. A lost update, a duplicated entry or a leftover temporary file under real contention would go unnoticed.

So I fork two children, "a" and "b". Each child builds its own BilgiPenceresi, saves 16 additions named after itself, and immediately undoes every odd one through the tersi() of the change it got back. Forking needs POSIX, so the test and the sys/wait.h and unistd.h includes are guarded by _WIN32. To make the rewrites overlap, both children block on a read from a pipe, looping while the read returns a negative value, and the parent closes both ends only after forking both. Each child closes its own write end first, otherwise the end-of-file never arrives. A child reports failure through its exit status and uses _exit, so it runs no test-framework teardown or destructors in the forked copy.

The undo matters because the other process may have inserted entries in between. The undo is meant for the change as it was made, taken from KaydedilenDegisiklik::yapilan, which carries where the entry landed. I add to the tersi() comment that an addition not yet made has no place, and that its inverse removes the first entry holding its question and answer. The names a0, b0 and so on are unique across the two processes, so either way the right entry goes.

The parent waits for both children and expects a clean exit. It then expects 16 questions on disk, eight from each child. For each prefix, the questions must read 0, 2, 4 and so on in order, with the count reaching 16. Finally only veritabani.json may remain in the folder, so no lock or temporary files are left behind.